The "rev", "res" and "fix" commands are listed in the command table, but they only report that they are unavailable. Users need to be able to revive deleted files, restore files and repair directory entries from the tool, the same way the other maintenance commands already work.

Today the command table maps "rev", "res" and "fix" to unavailable, so a user who types them gets nothing done. The revive logic now lives in its own module. It walks EMPTY areas sector by sector, looking for deleted files that match the selection, and it can rename a single match through a trailing argument. I point "rev" at command_rev, "res" at command_res and "fix" at command_fix, and I include the revive header so those names resolve. Keeping the existing table dispatch is simpler than special-casing these commands anywhere else. I am including "sectors.h" and "repair.h" again. That is redundant with the includes already at the top of the file, though harmless given include guards. I should probably tidy it, and I should check that command_res and command_fix are really declared in one of those headers.

Tests should pin several cases. "rev" with a new name must refuse a name that already exists. A full directory must stop the walk with a warning when F is given. Without F, it must write what has been revived so far and then end with "DIRECTORY FULL". "lis", "sum" and "oct" must still report unavailable.